The transcoding loop keeps its edge buffers in the hot function and hands them by reference to the out-of-line edge step. That puts arrays whose addresses leave the function into the frame the fast path is meant to keep lean. Those buffers are also zeroed only once, so after a short read the bytes past the data are whatever an earlier chunk left there, not zeros like the partial-chunk helper uses. The chunk width is also written as a bare 16, or taken from sizeof, in several places. I want the edge step self-contained, every short read padded with zeros, and one named chunk width.

Today transcode_loop declares `in` and `out` as 16-byte arrays, zeroes `in` once, and passes both by reference to transcode_chunk, which is marked noinline. That step reads up to `sizeof in` bytes from the source into `in`, runs the lookup and goes on from there. The comment on transcode_chunk says the point of moving the edge out of line is that the hot part has no call in it and its look-up never has its address taken. The buffers break that idea, though. They belong to the loop's frame and their addresses go across the call, so the hot function still carries escaping arrays. Their names also forced the inner loop's per-chunk copies to be called `chunk_in` and `chunk_out`.

There is a second problem with zeroing only once. When a read comes up short, `in` holds the new bytes followed by leftovers from the previous edge chunk. The old comment claims the tail is "never indeterminate", and that is true, but the tail is stale rather than zero. lookup_chunk zero-fills its own `chunk_in` before copying `count` bytes, so the two partial-chunk paths hand the lookup different padding. For a per-byte table that probably changes nothing in the bytes that get written. It is still inconsistent, and any lookup that looks across the whole vector sees earlier data.

I'll move both arrays into transcode_chunk as locals, with `in` zero-initialised on every call, and drop the two reference parameters. Zeroing 16 bytes per call only costs anything at buffer edges, which are rare next to the register-held fast path, so I accept it. I could instead keep the arrays in the loop and clear them before each call, but their addresses would still escape the hot function, so that misses the point. At the same time I'll add a file-level `chunk_size` constant and use it for the array bounds, the read request, the rounding of `ready` down to whole chunks, and the loop step. Once the outer arrays are gone, the inner per-chunk arrays can simply be called `in` and `out`, and lookup_chunk's arrays take the same bound. The comment "at most 16" above lookup_chunk should probably refer to the constant too. Whatever else sizes things by 16, such as the lookup types' own vectors, still needs a check to see whether it should share the constant.

A test should run the loop where the source ends with a short read after at least one full edge chunk. It should use a lookup that records its input, to pin down that the bytes past `count` are zero. It should also check that the output matches a byte-by-byte transcode, with exactly `count` bytes written at the edge. A read of zero should still end the loop.